Every operation the expression engine knows (negation, square root, absolute value, the four arithmetic operators, power, and builtins called through function pointers) is spelled out by hand in several places: the program's instruction set, the accumulator interpreter, the linker, and the block runner that evaluates a program over arrays. These places rely on enumerators sitting in a fixed order. Adding or reordering an operation means editing each one by hand and hoping none is missed. The block runner should take its operations from a single shared definition, so that it cannot fall out of step with the other interpreters.

Today the block side hard-codes everything. RunBlockN has its own cases for Neg, Sqrt, Abs and Call1. BINARY_BLOCK is instantiated once per operator with arithmetic::Add and its siblings, and a CALL2 macro goes through in.f2. The splitter's Add() classifies a ProgramStep with integer ranges. NegA through Call1A and the A forms of PowInt and Square read the accumulator. NegM through Call1M and the M forms read *a. Anything else is treated as binary, and its mode is taken as (op - AddM) % 3. The block opcode is then computed as AddAA + 3 * index + operands, and a unary one as Neg plus an offset, with PowInt chosen whenever step.exponent is non-zero. Two static_asserts guard the layout, and the prologue copies f1 or f2 into each instruction.

That layout no longer holds. The instruction list is now produced from the shared operation lists, each unary operation giving its A and M forms and each binary one giving M, R and MM. That makes the unary enumerators alternate, NegA, NegM, SqrtA and so on, instead of all the A forms and then all the M forms. A range test from NegA to Call1A would therefore misclassify steps. Builtins are also operations now, no longer function pointers, so f1, f2, Call1 and Call2 disappear. I could patch the arithmetic to fit the new order, but that would just be the same fragility in a new place. I would rather ask the op itself for its operation, whether that operation is unary, and its mode, and map (operation, operand shape) to a block opcode through helpers that are defined next to the shared list.

In RunBlockN, the hand-written cases give way to expanding the unary and binary operation lists with UNARY_BLOCK and BINARY_BLOCK. Both call ops::name::Value, which is the same value function the accumulator interpreter uses. PowInt keeps its dedicated IntegerPowers case. The static_asserts go, because nothing depends on ordering any more. I also need to #undef the new macro.

In Add(), a switch on step.op is clearer than the ranges. Load and Spill stay as they are. PowIntA and SquareA read the accumulator and PowIntM and SquareM read *a, and all four set an explicit power flag. I am not keeping the old exponent != 0 test. Square still ends up as the block's PowInt, using the exponent carried by the step. That only works if the linker sets exponent 2 on Square steps. The old test relied on the same thing, but I should confirm it. Everything else falls to the default branch. There, a unary op reads the accumulator when its mode is 0 (A) and *a otherwise. A binary op reads the accumulator as x in mode 0 (M) and as y in mode 1 (R), matching the old reading.

The operand shape stays at 1 for AS (y constant), 2 for SA (x constant) and 0 otherwise. The helper that builds the block opcode has to follow that AA, AS, SA convention exactly. The constant-folding path does not change: a step whose operands do not vary still goes to the prologue. The prologue no longer copies function pointers, so the block instruction struct and the prologue instruction lose f1 and f2. The block opcode enumeration probably needs to be generated from the same lists.

Tests should check every operation in every mode through the block runner against the accumulator interpreter. That includes binaries with a constant left operand and with a constant right operand, so the SA and AS paths are exercised, and unaries applied both to the accumulator and to a memory operand. Square and general PowInt with a varying base must give the expected powers. A fully constant subexpression should fold into the prologue. Builtins that used to be Call1 or Call2 should give the same results as before.